Controls pick up their look-and-feel hints from loose, string-keyed component properties such as "keepCaptionPlace", "labelAbove", "noteButton", "iconFolderStyle" and "fontScale". A typo in one of these silently breaks the styling and nothing catches it. The same hints should live in one typed description that setters, readers and tests all share.

At the moment the macro component asks its knob to keep the caption's place by calling knob->getProperties().set("keepCaptionPlace", true). PluginSliderControl::resized then reads that key back with getWithDefault, using the exact same spelling. The link between writer and reader is only a string. If either side misspells it, the compiler says nothing, no test fails, and the caption simply collapses whenever the user clears the name. Note buttons, folder icons and label font scale work the same way, each with its own ad hoc cast.

Because every layer depends on these hints, I'd rather move them all at once into corvel::ControlStyle. It is a plain struct of named fields with static set and of helpers, so each site builds a style, sets the field it needs, and stores it. Here that means setting keepsCaptionPlace and calling ControlStyle::set on the knob. One thing I need to keep in mind is that set probably replaces the whole style instead of merging into it. So a component that gets more than one hint has to receive them all in a single style, and the test helper restyle should read the current style, modify it, and write it back. The tests should then check through ControlStyle::of, confirming for example that the caption place is still kept when the label is empty.